The network page has no way to see a point's RINEX observation file. Users have to leave the program to look at a station's observations. They want a "RINEX" button on the network page's tool row that opens an observation viewer for the currently selected point. Any edits in progress should be applied first, so the viewer reflects the current data.

Today MainWindow holds the Document, the Calculator and the tab pages, but nothing that shows observations. The network page has no request it can raise for them either. The button belongs on NetworkPage next to the other speed buttons, and it raises a rinexRequested signal. MainWindow connects that signal in buildPages, as it already does for TestPage's showFileRequested. The main window is the one that owns windows and knows the document. I have it own a single RinexViewer through a unique_ptr, built in the constructor before the calculator and the pages. Keeping one viewer instead of making a new dialog per click keeps its state and placement between uses. A forward declaration keeps the header light.

The viewer may need to open the last text file. I give it a showTextFile callback that calls SpeedButton6Click, so it does not depend on MainWindow. showRinexViewer first calls networkPage_->commitEdits(), because a half-edited grid cell would otherwise be missed. Then it calls showForCurrentPoint. A test should check that the button exists and that clicking it commits pending edits before the viewer opens for the selected point.